The tests that run checker-sim as a child process keep their own private copies of the launch, wait-for-exit and wait-for-output code, along with the executable path and a "find a free UDP port" routine. Other tests that need checker-sim in the background, or a free UDP port, would have to copy all of it again. Each copy has to pass the output file name to every call by hand, so a mismatch fails silently. I want one shared, reusable way to run checker-sim in tests and to get a free UDP port, with the terminal-sim tests behaving as they do now.

Right now the fixture in this test file owns everything about running the simulator. It builds the checker-sim path from SPR_BIN_DIR, adding ".exe" on Windows. It starts the child through spr::ChildProcess::Start, clears SPR_LAN_LISTEN, and sends output to dir_.File(name). Finish waits up to 30000 ms for the exit code and then reads the file. AwaitOutput polls that file every 10 ms until it sees the text or reaches kWaitMs. Next to all this is FreeUdpPort, which binds UDP on loopback port 0, reads the port the system picked and returns it (or 0 on failure) once the socket closes. Apart from kWaitMs and kLoopback, none of it depends on this file, so it belongs in the testing library, where the next test that needs a background simulator or a free UDP port can use it.

The weakest part of the current shape is the name parameter. Start, Finish and AwaitOutput each take a name, and the caller has to repeat the same string every time. FindsAnEmulatedTerminalOnItsOwnAddress already passes "terminal" and "nobody" by hand, and a mismatch would just poll or read the wrong file. So instead of moving the three free-standing helpers as they are, I'll add a spr::CheckerSimProcess class in testing/checker_sim_process.h. It is built from the TempDir, the name and the arguments, and it keeps the child and its output file together, so Finish and AwaitOutput no longer take a name. The fixture's Start then just wraps make_unique and keeps its default name "sim".

Because the object always exists, checking the pointer is no longer a check that the launch worked. The class needs an explicit started() that reports whether the ChildProcess came up. It should also still report the start error through the test framework, the way EXPECT_TRUE(sim) << err does now, so a missing binary still explains itself. Finish and AwaitOutput have to be careful when the child never started. The old Finish would dereference a null pointer, and the callers only avoid it because of ASSERT_TRUE. The new class should return the -1 sentinel instead. AwaitOutput needs its own hang bound, since kWaitMs stays local to this file. The new class should probably also stop any child that is still running when it is destroyed, because a test that fails early still leaves a discoverable terminal running. That behaviour needs a look inside ChildProcess.

The UDP helper moves to testing/free_port.h as spr::FindFreeUdpPort. It should keep the same behaviour: bind 0 on loopback, read the port back, return 0 if that fails. spr::FindFreeTcpPort is already used here with an int result, and it probably belongs in the same header, so I need to check where it lives now and make sure both headers are reachable. Both helpers have the same small race, where another process can take the port between the close and its use. That is acceptable for tests and does not change.

On the build side, the testing library now needs SPR_BIN_DIR defined, and it must depend on checker-sim having been built. Before, that was probably handled only for this test target, so the build files need another look. The std::thread and chrono includes used for the polling can probably leave this file if nothing else here needs them.

The existing tests should pin down the same facts as before: the exact output of each run, the exit codes (0 on success, 1 when nobody answers discovery), the terminal's "answering discovery requests on 127.0.0.9:" line being awaited from its own output file, and the second discovery run reading "nobody" and not "sim". That last one is where the name binding pays off.